Several source files each define their own file-local constant with the same short name, such as a "Title" key. When the sources are compiled together as one combined translation unit, for example in a unity build, these clash and the build fails. The quick-links module should build cleanly in that setup. The stored settings format must stay exactly as it is today.

This file keeps its dictionary keys in an anonymous namespace: kQuickLinks, kQuickLinksSettings, kTitle and kActive. kTitle is used in three places. defaultQuickLinks builds each default entry with it. setSettings uses it twice: once to read the title of each fallback, and once inside the std::any_of lambda that checks whether a saved link already has that title, so missing defaults get appended. An anonymous namespace only keeps names private per translation unit. Once files are merged into one unit, the other kTitle definitions (the inspector controllers, the segmented control, the text field and the menu button) probably collide with this one. I will give the constant a name that carries its owner, kModuleQuickLinksTitle, and the sibling files get the same treatment.

I considered a shared header of common keys instead. That would couple unrelated widgets that only happen to share the string "Title", so a per-file prefix is the smaller and more local fix. The string value stays "Title", so saved QuickLinks dictionaries still match, and the merge-by-title logic behaves exactly as before. kQuickLinks, kQuickLinksSettings and kActive keep their names, so I still need to check whether any other file defines those. A test should confirm that the combined build compiles. It should also confirm that settings missing a default link still get that default appended, matched by its "Title" key.